The device-link sources each keep their own small copies of the same text helpers: decimal and hex parsers, CR/LF constants, case-insensitive prefix and equality checks, trimming, and the routine that throws away the rest of a refused modem answer. The copies differ in small ways that are easy to miss, such as whether a sign or leading spaces are accepted. Fixing or checking one copy leaves the others behind. I want one shared set of these helpers used by every file, with each caller keeping exactly the behaviour it has today.

In this file, SendModemCommand frames the modem exchange with file-local CR and LF constants. It parses two numbers with a local ParseDecimal, which accepts only a non-empty run of '0'–'9' that std::from_chars fits into an int32. The first number is the device error code, taken from the digits after "ERROR"; the second is the length line of the data part. Both fall back to 0 when parsing fails. A refusal whose code lies between fdrPassword and fdrDeviceError is followed by the member DrainAnswer. It reads single bytes until 4000 ms have passed since t0 or a read returns fewer than one byte, and it swallows any exception. StartsWithText does its own ASCII-only upper-casing comparison.

The need is duplication with drift. The other link files carry near-copies that are not identical. The pay-map reader's DecimalOrZero lets from_chars take a leading '-'. The stream reader's ParseCount skips leading spaces and allows one '+', rejecting "+-". The record code has its own ParseWhole, ParseHex, SameTextNoCase and two trims that differ in which bytes they strip. Versions has PartValue. Each looks like "parse a number" but means something slightly different, so they cannot simply be merged into one lenient parser.

My approach is a shared number module with one parser per flavour, plus a small helper that turns a failed parse into 0. Here that means the digits-only parser with the zero fallback, so "-5", "+5" or an overflowing run still give 0 for both the error code and the length, as they do now. I am deliberately not reusing the signed parser from the pay map, because it would start accepting a minus sign in the length line. The same holds for the count-line parser, which would accept spaces and a '+'. The CR/LF bytes and the case-insensitive prefix test move to a shared ASCII text module. StartsWithText stays as a static member that delegates, since ShownCommand and probably other callers use it by that name.

DrainAnswer becomes a free function in the modem framing module and takes the link explicitly, next to SkipToCR, ExpectByte and ReadAnswerLine. It has to keep the 4000 ms window from t0, the stop on a short read, and the swallowed exceptions. I need to check that the shared version does all three before I delete the member. Its declaration also has to come out of the class header, and any other caller of the member needs updating.

Other work follows from this. The FDCommHelpers include is dropped in favour of the framing, text and number headers. I still need to confirm that every fdlink:: function used here is declared in one of the new headers, and that removing <charconv> leaves nothing that depends on it. In the sibling files the pattern is the same: local parsers go and calls name the matching shared flavour. The count line, for example, becomes a leading-space trim followed by a signed parse, with -1 on failure. I also need to check that the shared trims keep the distinction the record code relied on, where one trim removes every byte at or below 0x20 and the other removes only spaces.

Tests should pin down each flavour separately. For the digits-only case, "12" gives 12; the empty string, "-1", "+1", " 1" and "2147483648" give 0; and "2147483647" is accepted. The signed and count-line flavours need their own cases: leading spaces, a single '+', "+-" rejected, and -1 on failure. The case-insensitive prefix test should match mixed case, return false when the text is shorter than the prefix, and leave non-ASCII bytes uncompared by case. The drain should stop at the time limit and on a short read without throwing.